When a statement's dates use another calendar's years, for example "1405/08/13" (Persian or Islamic) or "2566/08/13" (Buddhist), a date typed into a day field under a locale such as en_US is accepted as a Gregorian day far from today. The field should only accept such text if it is exactly how the field itself would write that day. Otherwise it should refuse the text and give a reason. This keeps a mistyped or foreign-calendar date from being quietly stored as the wrong day.

TypedDay::read takes the typed text, the recordable range and today, and it returns a Reading. That Reading holds either a day or a non-empty refusal. TypedDay::text writes a day back in the locale's calendar and digits. For a day the field returns, I want one property to hold: writing that day back with text() gives the same numbers that were typed. Under en_US, "1405/08/13" must therefore not become some year-1405 day that en_US would write with the numbers in another order or form. The import side probably needs matching refusal logic that names the calendar the date is near today in. That logic lives elsewhere, and the day field has to agree with it.

For the test I'll reuse the shared test::farYearTexts cases, which means including FigureTexts.h here. For each case I set the locale with a ScopedLocale and call read with kRecordable and kToday. I compare the sequences of numbers rather than whole strings, so that separators and padding don't matter. The numbers helper uses QChar::digitValue, so Arabic-Indic digits such as "۱۴۰۵" compare correctly. If the field gives no day, the refusal must not be empty. A text the field writes exactly should still read back as its own day. The test pins down both outcomes without fixing which one each case takes.